The tube voltage dialog (Form4) reads each kV box by its leading number and ignores the rest. So "8O" typed for 80 becomes 8 kV and is accepted without a word, and full-width digits are not understood. A box that does not hold exactly one number should be refused with the usual tube voltage warning, and the offending box should be focused and selected so it can be corrected. Full-width digits should count as their ASCII equivalents. The material thickness, couch and command-line inputs should follow the same rule.

Today Command1Click builds the setting straight from LeadingNumber on each box's text. In fixed mode it only checks that fixedBox is non-empty. In range mode it passes LeadingNumber of lowBox and highBox to MakeTubeVoltageRange without checking anything first. A typo such as "8O" therefore yields 8, which is positive and under 150 kV, and goes through as a valid setting. The cause is that LeadingNumber is lenient by design and nothing checks whether the whole text is a number.

I'll route every box through one small lambda. It converts the text with ToHalfWidth and writes the converted text back into the box, so the user sees what was actually read. It checks IsPlainNumber and records the first box that fails in refusedBox, then still returns LeadingNumber. The setting is only built when no box was refused. Otherwise the existing kTubeVoltageInputMessage warning fires and refusedBox gets focus and a select-all. An empty box is probably not a plain number, so it is refused too, which replaces the old explicit isEmpty check on fixedBox. Empty low/high boxes should also end up refused this way. I need to confirm IsPlainNumber rejects empty text. I'm not inventing a separate message, because the CLI's ReadVoltage mirrors this path and throws the same kTubeVoltageInputMessage. Focusing the first refused box matches how Form8's RefuseOk points at the box to fix.

Other places need the same treatment: Form5's thickness check, Form8's couch boxes and the CLI evaluate options. Tests should pin down several cases. "8O" in fixedBox must be refused and must not become 8 kV. Full-width "８０" must be accepted as 80. With "120" low and "1x0" high, the warning appears and highBox gets the focus. An empty fixed box is still refused. Valid ranges must produce the same settings as before.